The material generator for the installed matching examples writes one combined file: gallery lines of just "<name> <template string>" and a special "probe ... <digest> <expected name>" line. The collection and enrollment examples write galleries and probes in another form, so the matching examples cannot take their output and this tool's output the same way. I want the generator to write a gallery file and a separate probe file, each line "<name> <template string> <digest>", like the other examples, so the matching examples can read material from any of them.

Right now main takes a single output path. For each of the five identities (1901 to 1905) it builds a template from three jittered frames with coded, runs crypt_feature to get the text and the digest, and writes "user<id> <text>", dropping the digest. It then codes one more frame of identities[2] and writes a "probe <text> <digest> user<id>" line to the same file. A reader has to treat that last line specially, and gallery entries have no digest at all. That mismatch with the collection and enrollment examples is the whole problem.

I'll take two arguments, a gallery path and a probe path, and update the usage message to match. The argc check goes from 2 to 3, and the usage exit code stays 2. Both files are opened up front, and the generator returns 1 if either fails to open. Every gallery line gets the digest that crypt_feature already produces. The probe goes to its own file as an ordinary "<name> <template> <digest>" line. Its name is user<identities[2]>, so the name field now carries the expected match, and no fourth field is needed. The exit status is 0 only when both files close cleanly. The header comment has to describe the new form.

The matching examples that read this material probably parse the old single-file layout, so they need a look, along with any install script or documentation that runs the generator with one argument. A test should pin down the following: the wrong argument count exits 2; the gallery holds five three-field lines named user1901 to user1905; and the probe file holds exactly one line, named user1903, with a non-empty digest.